When the operator presses New on a coded tab, the code box is filled with one more than the largest code in the list. The box holds only six digits, so once the largest code is 999999, or a hand-edited file holds something bigger, the proposal no longer fits. It may be cut down to a code that is already in use, or come out as a wrong small number. Instead, the box should be left empty and the operator warned that the next code would exceed six digits and that they should type a free code. The tab should still enter New mode so the record can be saved.

Today `onNew` moves to the last row of the recordset, which is kept in code order, and sets `nextCode` to `storedInt64(...).value_or(0) + 1`. It then writes that number into `m_code`. That box is built with a length of 6. Nothing checks that the result fits. With 999999 stored, the proposal has seven digits, and the box probably truncates it to a six-digit code that already exists. With a value at the top of the 64-bit range, adding one overflows. With something like 1e300, `storedInt64` probably yields nothing, and the proposal quietly becomes 1. In every case the operator is handed a wrong code.

I'll name the box width once, as a digit count and the largest code it can hold, and use that digit count where `m_code` is built. Before converting, I'll read the last field as a QVariant. If it is not null and its double value is at least the largest code, there is no next code, and I set a flag instead of adding. Comparing as a double covers every case with one test: an exact 999999, int64 max, and values beyond the integers. It never does arithmetic that could overflow. I won't search the list for a gap or wrap around. Picking a free code is the operator's job, and a search could surprise them. A null or empty list still starts at 1, and a load failure still falls back to 1, as before.

With the flag set, the code box is left empty and the rest of New proceeds unchanged: state New, the name box cleared and focused, and the third box set to "0". Afterwards an exclamation message under `define::title()` tells the operator that the code after the largest would exceed six digits and asks them to enter a free code. Tests should run over every tab. With 999998 stored, 999999 is proposed and no message appears. With 999999, int64 max or 1e300 stored, the box is empty and the message appears. In all cases the form is in New mode with the code box and Save enabled.